Tree items in the structure view keep their picture and their record id as separate bits that every caller must set by hand. An item's icon only matches its image if whoever changes the image also remembers to set the icon. The record id is attached in a separate step after the item is built. Copying a subtree must also keep working for very deep chains of sections, without running out of stack. I want items that carry their record id and image from creation, whose icon always follows the image, and that copy deep trees safely.

Today `newItem` builds a plain `QTreeWidgetItem`, sets the text, stores the image index under `kImageRole` and sets the icon from `m_images`. `setImage` repeats the same pair of calls. Each caller then stores the record id under `kRecordIdRole` afterwards: `Rebuild`, `createNode` and `mirrorRecords` all do it. So the icon is a second copy of the image, and any path that changes one without the other leaves them out of step. Creation is also split across the factory and its callers.

I'll give the control its own item type. It is constructed from the text, the shared picture set, the image index and the record id, and it works out its icon from the image role. The control's `kRecordIdRole` and `kImageRole` then come from that type. `newItem` takes the record id, the three callers pass it in, and `setImage` only stores the image. Setting an icon directly on the item should still show until the image is set again, which keeps the item from being surprising to Qt code that calls `setIcon`.

A subclass brings a catch. Copying a subtree has to keep the subclass type, and a clone written naively, one level per call, would recurse as deep as the tree. The header already records that the view overflowed the stack at around 27,000 open levels, so a clone that recurses per level is not acceptable. The clone has to walk the source iteratively and rebuild the copy level by level. Deleting a deep chain from the top probably recurses in the same way, so test teardown has to take chains apart from the bottom.

The test should pin down several things. A new item reports the record id and image it was built with and has a non-null icon. Clearing the icon with `setIcon` really clears it, and setting `kImageRole` brings the icon back. Changing `kRecordIdRole` is read back by `recordIdOf`. For depth, I'll build a single chain of 200,000 items and clone the top. Then I'll walk the copy to confirm it has the full depth and that the last item keeps its record id of 200,000 and its image of 2. Finally, both the copy and the original are freed child by child from the bottom up.